Pasting styled text made of many runs into the text area is slow, and so is a paste with many small paragraphs. A paste copied from a browser or word processor, where thousands of differently styled runs sit in one paragraph, stalls the area for a long time. Qt lays out a changed paragraph whole, so a paste that goes in by parts pays for that layout again at every part. Such pastes should go in without long stalls. The area should keep showing its earlier content until the paste completes, and Esc or Ctrl+. should still cancel it.

Today the area's header says a paste goes in by parts only when it names many fonts. Each part waits for Qt to load that part's fonts. A progress walk runs over the area, and Esc or Ctrl+. stops it. Two costs are not covered. First, every part that lands in a paragraph makes Qt lay out that whole paragraph again, so one long paragraph of many runs is laid out over and over as it grows. Second, each run's format is looked up among the document's formats several times. When formats name a list of families, Qt's hash cannot tell them apart, so every run costs more the more formats are already in. That means splitting by fonts alone is not enough, and the split also has to consider how many runs a paste holds.

My plan is to hold the layout while a paste goes in by parts and release it once at the end, laying out at the area's width. While the layout is held, the area paints a pixmap of what it last showed, ignores viewport input and key presses, and records a resize in `m_resizedWhileHeld` so it can be applied on release. The page size to restore is kept in `m_heldPageSize`. This needs overrides of `paintEvent`, `resizeEvent`, `viewportEvent` and `keyPressEvent`. Key handling has to keep letting Esc and Ctrl+. reach the cancel, probably through the walk's own handling, which I still need to check. A cancelled walk must also release the hold, or the area stays frozen. In the implementation file, parts are sized by pace, and single-family lists are stored as a plain name so the hash can tell them apart.

Tests should check that every run ends up in its own family alone, for pastes shaped both ways. They should also check that a resize during the walk lays out at the final width, that the scroll position holds, and that a cancel leaves the text unchanged and the layout live again.